The Whittaker smoother loses accuracy at the large smoothing factors we actually use. With lambda around 5e9, one plain double-precision solve ends up about 1e-8 to 1e-7 away from the true solution, relative to the signal's size. Downstream baselines and peak fits inherit that error. I want smooth() to return results accurate to close to double precision, within about 1e-12 relative, for lambda up to 5e9. Its signature and its handling of short inputs should not change. The mirrored Gaussian filter must also keep producing bit-identical output at the edges for every input length.

Right now WhittakerSmoother::smooth does a single pass through the precomputed LDL' factors of the pentadiagonal system (I + lambda D'D) z = y. It runs a forward sweep with m_c and m_e, divides by m_d, then runs a back sweep. The factorisation is fine; whittakerPivots already checks the first two pivots at n = 20001, lambda = 5e9. The trouble is that the system's condition number grows with lambda. At 5e9 one double solve only keeps about eight or nine correct digits.

I plan to fix this with iterative refinement rather than by moving the whole solve to long double. Each step computes the residual y − A z and solves for a correction with the existing factors. That costs a few extra sweeps and needs no new storage for the factorisation. Refinement only helps if the residual is more accurate than the solve. So I will not build A z from the matrix entries. That product scales with lambda times |z| and would cancel catastrophically. Instead I write the residual as y − z − lambda D'(D z), with the second differences taken in long double. The rounding then scales with lambda times |D z|, which is small for a smooth z. The smoother has to keep lambda for this, so it gains an m_lambda member. The sweeps move into a helper so the first solve and the corrections share them. The smoother's own comments claim two steps are enough; the test has to confirm that.

For the test I need a reference that does not share the smoother's code path. It should be a long double LDL' of the same pentadiagonal matrix, with entries rebuilt from the definition of D. Each entry of D'D is summed over the rows of D that cover the pair (i, i + offset). After the solve it runs a few refinement steps whose residuals use the same D'(D z) form. For these systems that should give roughly 1e-18 relative accuracy, far below the tolerance I care about. The check is the maximum absolute error against the reference, compared to 1e-12 times the maximum |reference|. A relative scale matters because one shape is peaks in dBm around −50.

The test cases should cover several signal shapes at lambda 5e9: a smooth sine, a wiggle with a slope, and periodic Gaussian peaks on a dBm floor. I also want the peaks at lambda 1e6, so a moderate lambda is still checked. Lengths of 200 to 1000 stay well above the n <= 4 cut-off, where smooth returns y unchanged. That path, and the size-mismatch early return, are not touched.

In the same area, GaussianFilters::GaussianFilter1D2 is meant to handle the edges in separate loops from the interior. I want a tap-by-tap reference next to it. That reference mirrors every index, clamps it to the valid range, and sums the taps in ascending order. QCOMPARE on the two vectors then demands bit-for-bit equality, so the split must keep the exact summation order and the same mirroring and clamping.

Taking the kernel sizes as 8, 24 and 40 taps for sigma 1, 3 and 5, the filter test lengths should probe the boundaries. They should include an input shorter than half a kernel, half a kernel plus one, and one tap short of a full kernel. They should also include exactly one kernel, one interior position, an interior length that is not a multiple of four, and long inputs with narrow and wide kernels. The input mixes a sine, a quadratic trend and periodic spikes, so a mistake at any edge index changes the output.